The whole-season test only plays league weeks with one club, so the rest of the calendar goes untested. Nothing checks that cup rounds, European weeks and national-team dates fall on their days, that each week plays exactly one match against a proper opponent, or that a special week is followed by a league day. A game saved just before a cup match is not checked to load back identically either. I want season tests over several countries and clubs, Champions League, UEFA-Cup and no Europe, which pin these calendar rules down so regressions in the season flow show up.

At present the WholeSeason test starts a game with one club, drives an AutoPlayer through league weeks and checks the match count and the scene count. At the end it saves the game to a temporary folder, loads it into a fresh Game and compares SaveGameLines. That covers league play and a save at the season's end. It does not cover the cup, Europe or the national team, which are the parts of the calendar most likely to go wrong: a wrong day, a week with two matches, a repeated opponent, or the national board left showing after the national week.

The save-and-load check is useful in more than one place, so I am moving it into a helper in the anonymous namespace, expectSameAfterSaveAndLoad. It builds the fresh Game from the ui, rnd, clock, snd and display of the game it is given. The existing test then calls that helper and behaves as before. I want the second check at a harder point than the season's end: right after the calendar has set up a cup week and before the match is played, because the state in between is what a save has to keep.

The new suite, CalendarSeason, is parameterised over a country, a club index and a seed, plus a weakEurope flag. Club indices 0 to 2 play the Champions League, 3 to 5 the UEFA-Cup, and 9 plays no European football. For the Germany case I skip the toolbar click, since that is the starting country. To make every national date call the player up I set the Form1 Label3 values high. After each match I also set Form4's nabo to "20" and Form2's kader to 4, so the star stays selected.

For each week I read the opponent from Form2's Label2[3]. From the second week on it must not be empty and must match neither the club nor the nation. The home side and strength must be the nation's on national weeks and the club's otherwise. Cup and European opponents go into sets so that meeting the same side twice fails. After Command1_Click I check what is set up for the next week. A league day advances leagueDay by one. A cup week falls on the listed days 1, 5, 15, 17, 27 and 29, with Runde one past the cups played. A European week falls on euroCupWeeks[cu-1], with Rundeue one past the European weeks played. A national week falls on days 7, 21, 11, 25 or 33. A special week must be followed by a league day and raise Spieltag by exactly one. The loop stops at league day 2L+1.

At the season's end the totals must agree with Runde and Rundeue. European clubs must have played at least one European week and the others none. There are two friendlies and three qualifiers, but when a club reaches a sixth European match, the second qualifier is decided without the player on that day. So national weeks are 4 when European weeks reach 6 and 5 otherwise. With weakEurope I set every intst entry to "1" so the club goes all the way, which means exactly 7 European weeks. Finally the qual caption must not be "*", and exactly one message box titled "Qualification" must have been shown.

This relies on Competition from the national header, so that header is needed, along with algorithm and set. The listed() helper and operator<< give readable parameters and failure messages. The calendar code itself may need changes if these rules turn out not to hold, and that still needs a look.